In the control window, the list of indicators (lvwPok) shows its rows and columns with no lines between the cells. With several columns of codes and names, it is hard to follow a row across or to see where one column ends. The list should draw grid lines between its cells, the way a table does.

lvwPok is a tree view used as a flat list. Its root decoration is off, all columns show focus, and editing is disabled. A tree view, unlike a table view, has no grid of its own, so the cells run together. Replacing it with a QTableView would mean reworking how the items are filled and read, probably in several places in the window. A style sheet on QTreeView::item only changes how the cells are drawn. Giving each item a right and a bottom border draws a right and bottom line for every cell, which adds up to a grid. I take the colour from palette(mid) so the lines follow the current theme rather than a fixed colour.

Borders on the item may shift the item rectangles slightly. The selection highlight and the row height are worth a visual check, and so are the screenshots. The window test should pin down that lvwPok's style sheet sets a border. Checking that the style sheet contains "border" is enough, and it keeps the test from depending on pixels.